While a page loads in the DWKWebView, the view shows nothing until the first frame arrives, so a slow or unreachable page looks the same as a broken one. The view should show a centered busy indicator from the start of a load until the page first draws or the load fails.

Today loadRequest sets loadState_ to loading and clears loadError_. showFrame sets contents_ and the layer's contents. The failure handler in startEngine records failed and the error. None of this gives the user any visible sign of progress. I'll keep an optional UIActivityIndicatorView in a spinner_ member, with a single setLoading(bool) that creates, adds and starts it, or stops, removes and resets it. It returns early when the state already matches, so repeated calls are harmless. layoutSubviews centres it using intrinsicContentSize, since the view can lack a size when a load is first requested. I won't tie the spinner to loadState_, because that would also spin during a reload over an existing page. Instead I pass !contents_ from loadRequest, so a page that is already shown keeps its image.

The spinner has to stop in two places: showFrame, and the failed handler reached through the weak pointer. Tests should check that there is no indicator subview once content is shown. For an unreachable origin, they should check that the indicator appears right after loadRequest and is gone once the state turns failed.